korvane-send can only send a single request per file. A .http file that holds several requests separated by ### lines, where later ones reuse values from earlier named ones such as a login token, cannot be run from the command line. It should be. Each request should go out in order, and its result should appear under a line naming it. It should also be possible to send just one named request together with the requests it depends on. For scripts, a 4xx/5xx answer should optionally count as failure, so that CI can detect it.

Today Send reads the request text, resolves the environment and passes the whole text to a local Execute helper. Execute calls ExecuteRequestParts once, wrapping it in a CancelSignal and CancelTimer when --max-time is set. The outcome goes to standard output, either as the error text or as the result head and body, and the status line goes to standard error. The exit status is 1 only when ErrorText is non-empty or standard output cannot be written, so an HTTP 404 counts as success. Nothing here splits a .http file into its requests or carries response values from one request to the next, so a chained file cannot work.

The parsing and chaining logic belongs in the shared httpfile session code (ParseHttpFile, FindRequest, SendHttpFileRequest, HttpFileSession), not in the CLI. The window probably uses the same path, so the CLI only needs to choose the requests, send them one after another through a single session, and print the results. When Input is not "-" and IsHttpFileName accepts it, Send hands off to a new SendHttpFile. Everything else keeps the single-request path. I considered making Execute accept a file and looping inside it, but Execute returns one outcome. I would rather turn the time-limit wrapping into a generic WithTimeLimit that takes a callable receiving the cancel pointer. Both paths can then share it, and each request of a .http file gets its own --max-time budget instead of the whole run sharing one. The write logic also moves into WriteOutcome so both paths print the same way.

For output, each chosen request is preceded by "### " plus the outcome's Label, which is its title, name or number, and then the same body or error text the single path writes. A failed request does not stop the run; later requests still execute, and the final exit status is 1 if any of them failed. Success means an empty ErrorText and, when FailOnErrorStatus is set, OutcomeStatusCode below 400. The single-request path uses the same Succeeded test, so --fail also applies there.

For edge cases: a file with no requests, or a --name that matches no request, is a usage error (exit 2) with a message that names the input. Option parsing has to accept --name with a value and a bare --fail, and reject --name when the input is not a .http file. The HttpFileSendContext needs the file's absolute parent folder so that relative file references resolve, plus the environment's variables, name and project folder. A .http file may define its own @variables with no environment selected, so the "not defined in environment" message must leave out the environment clause when EnvironmentName is empty; otherwise it would print empty quotes. The folder scanner should probably also list .http files alongside .rest. The help text documents the new behaviour and both options.

Standard input stays on the single-request path, because "-" has no extension to show it is a .http file.

The tests should pin down the following. A chained file sends login, then me with the token from the login response header, then an unnamed third request. The output carries the "### Log in", "### me" and "### Request 3" lines. Standard error carries one status line per request with the URLs as written. A 404 still exits 0 without --fail. Usage tests cover --name with no value and --name on a .rest file, and the help test should find both new options.